The update checker window shows only the site's raw text about a newer version. It leaves out the version number, and control and escape bytes from the server pass straight through. The check window should show the same clean text as the unattended check: the new version number, then the site's printable text.

Right now CheckPressed's worker thread runs CheckForNewerVersion. It then queues CheckEnded with zv::app::DecodeText(check.text), whatever the outcome. That decodes the bytes but does not filter them. Escape sequences, stray control characters and a lone CR all reach the window untouched, and the version number never appears. The shared upgrade code is gaining SiteText, which drops escape sequences and other controls, keeps tabs and line breaks, and folds CR LF and a lone CR into one break. It also gains NewVersionText, which puts "Zentavo " and the number before that text. The silent check uses these, so the window should call the same helpers instead of building its own text.

I'll build the QString on the worker thread. For CheckOutcome::Newer it is NewVersionText(check.version, check.text). For every other outcome it is SiteText(check.text). Only that finished string goes into the queued lambda. Building a QString off the GUI thread and capturing it by value is fine. The tests should check that the window's status text equals "Zentavo 2.5\n\n" plus the cleaned text, and that it matches what the log records for the same server reply.